The test probe can only drive a restart, so there is no test of what happens when a running instance is told to exit with a given code. I want the probe to exercise that path too, so we can check that exit stops the tunnel, ends with the requested code and never answers the caller.

Right now on_activate in the probe builds a ProcessControl, holds the application, and always sends a "process.restart" call through control.restart. The reply callback reports "restart answered: …" and exits with 3. That means it is only reached when the call fails to replace the process. Because there is nowhere to reach control.exit, the exit path goes untested. Rather than writing a second probe binary, I'll let an environment variable choose the path, the same way KIV_PROBE_REPLACE_WITH and KIV_PROBE_APP_ID already tune this probe. When KIV_PROBE_EXIT_CODE is set, the probe sends "process.exit" with a "code" argument parsed by atoi and calls control.exit. Otherwise it keeps the restart call as it is.

The reply report becomes just "answered: …", since it now covers both calls. The restart test that looked for "restart answered" has to search for "answered" instead. In the test helper, run_probe needs to set or unset the new variable and accept an expected exit status, because 0 is no longer the only correct outcome. The new test should run the probe with exit code 7 and pin down four things: the status is 7, "tunnel stopped" is reported, nothing is answered, and no second primary ever appears.